The Cocoa launcher test for a missing web engine is brittle. It expects the Windows wording of the offer ("Microsoft Edge WebView2 required"), but on GNUstep the offer names WebKitGTK. It also checks the opened address as soon as the launcher ends, while the open command may still be running. The test should pass on every platform and without timing luck.

The test answers the warning alert, then searches stderr for the full WebView2 sentence. The launcher's offer no longer has fixed Windows text. It comes from a shared offer with a per-platform title, text and download page. Under GNUstep the message is about WebKitGTK, so the literal search fails. The test then checks `fs::exists(opened)` right away and reads the file. The fake open command can still be writing after the launcher has exited, so that check can fail at random.

I will match only the part every platform's message shares, ` required": This patcher needs `. Naming each engine would only repeat the offer's own table. When the user answers yes, I wait with `eventually` for the file to appear and to begin with "https://", instead of asserting at once. When the user answers no, a direct check that the file does not exist is enough. Nothing runs in that case, although a late write could in principle go unseen. The remaining checks stay unchanged: both windows are gone and the answer returns 0.